Pictures taken with a phone or camera go wrong when a player picks one for the board. Some camera JPEGs, whose Exif block sits ahead of the image data, are not recognised as JPEGs from their content and so may be refused. Those that do load often appear lying on their side or upside down, because the camera stored them that way and only noted how to stand them up. A player's picture should be recognised as a JPEG whenever it is one, and should appear upright on the board and in the pattern, just as it looks in a photo viewer.

Today `kind_of` opens the bytes as a memory file and asks `al_identify_bitmap_f` what they are, so identification depends entirely on the image add-on. A camera JPEG starts with FF D8 FF and then an APP1 Exif segment rather than the usual first segment, and the add-on seems to miss those. After identification, `load_player_picture` decodes the bytes, frees them, checks the decoded size, and `scale_for_the_board` locks the bitmap, scales the middle square to `BOARD_PICTURE_SIDE` and scales that board again to `PATTERN_PICTURE_SIDE`. At no point does anything read the Exif orientation tag, so a picture that was stored lying down stays lying down.

My plan is first to try a content check of my own in the picture-checks code: if the first three bytes mark a JPEG, return ".jpg" and only otherwise ask Allegro. Next, read the orientation from the raw bytes while they still exist, which means before `decode` and before they are swapped away. Then I apply it inside `scale_for_the_board`, right after the board square is made and before the pattern is scaled from it, so both pictures come out upright. I would rather turn the small square than the whole decoded bitmap. The middle square of a turned picture is the turned middle square, so turning afterwards costs almost nothing and needs no second bitmap or lock. Because the square is square, the four orientations that swap rows and columns cannot change its size.

The orientation reader has to fall back to 1 in several cases: when there is no Exif block, when the block is cut short, when the byte order is neither 'I' nor 'M', when a directory entry would run past the segment, when a value lies outside 1 to 8, and when the file is not a JPEG at all. Tests should cover both Intel and Motorola byte order, an out-of-range value, truncation, and a PNG. They should also check where a marked corner pixel and its right-hand neighbour land for each of the eight orientations, and that 0 and 9 leave the picture untouched.